socialctl can only inspect and drive the Twitter account. There is no way to look at or change the Facebook account from the command line. That covers its settings, services, sign-in, the entry names it uses, and requests to the client application. Users want a `socialctl facebook` command that works like `twitter`, and the top-level help should describe both accurately.

Right now main checks the first argument against "twitter" and "sandbox". Twitter goes to a TwitterCommand instance's run with the remaining args, and sandbox goes to the static SandboxCommand::run. Anything else falls through to whatever handling follows, probably usage and an error. The help text lists twitter as "status|get|set|watch". That fixed verb list is already narrower than what the twitter command covers (sign-in, entry names, daemon requests), so I'm replacing it with a generic VERB and a description. Each command's own --help can own the exact verbs, and the summary stops drifting out of date.

I'm modelling Facebook on the twitter path: a FacebookCommand object whose run gets args.mid(1). That keeps per-command state out of main, unlike the static sandbox entry. The new class, its header and the build file all need adding. The wrapped help lines also need checking so they read well in a normal-width terminal. A test should confirm that "facebook" dispatches, that unknown commands still fail the same way, and that sandbox and twitter behave unchanged.